The journal tests insert their Vorgang1 rows with the `bezahlt` and `storniert` flags written as 1 or 0. These columns are booleans, and those literals are probably refused on a database that does not treat integers as booleans. The fixture's inserts should work on such databases too.

The Journal fixture builds an insert into Vorgang1 with QString::arg. It fills `bezahlt` and `storniert` with the integers 1 or 0, depending on whether `state` is "bezahlt" or "storniert". That only works while the backend coerces integers into boolean columns. The TurnInto tests had the same habit. There `kunde` was set with 1, and the queries compared `erledigt = 1`. Those tests have already been converted to `true` and to a bare `erledigt`. I expect the cause is a backend with a real boolean type, where an integer literal is rejected.

I'll pass the strings "true" and "false" into the same %4 and %5 placeholders. That keeps the single template unchanged. I'm not switching to bound parameters, because the rest of the fixture is built on arg() and only these two values are wrong. Every state other than those two still yields false for both flags. Unquoted true and false are standard SQL and are probably also accepted by the lighter backend. The existing journal assertions on paid and cancelled documents should keep passing unchanged.